The patch launcher's handling of a patch's applicability data cannot be tested under Wine: Wine's msi.dll aborts the whole process when asked to extract patch XML data. Tests need to supply that data themselves so the target product and updated version parsing is covered.

Right now ReadPatchData calls MsiExtractPatchXMLDataStub directly, first to get the length and then to fill the buffer. Under Wine that function is unimplemented and aborts the process, so no test can reach the XML parsing. I'll move the two-call extraction into a free helper, ExtractPatchXml. A static, function-local PatchXmlReader slot can hold a test override. SetPatchXmlReaderForTest swaps that reader in and returns the previous one so tests can restore it. An empty reader falls back to the installer. A std::function is simpler than an injected interface, since the launcher is built from a record, manager and start data that the tests shouldn't need to change.

While extracting, I'll clear the xml when the second call fails instead of resizing to a size that may be wrong. Once the data can be fed in, I also want to look at the node selection. The current queries match on local-name(), so they find the elements whatever namespace they are in. I plan plain //TargetProductCode and //TargetProduct/UpdatedVersion paths, on the view that the parser's default selection language matches them in the data's default namespace. That needs checking against the XML wrapper. Tests should pin down that TargetProductCode and UpdatedVersion are trimmed and read from namespaced data. They should also check that a failing reader result leaves both fields empty.